Text columns in the in-memory table hold each chunk's texts as Latin-1 until one text falls outside Latin-1. After that the whole chunk switches to UTF-16, which doubles the memory of every text in it. Most database text arrives as UTF-8, and a single non-Latin character is enough to widen a chunk of otherwise ASCII text. A chunk that has taken non-Latin text should keep it compactly in UTF-8 and widen to UTF-16 only when a text cannot be written as UTF-8. Equality, hashing and ordering must give the same results whatever form a text is held in.

Today a text chunk carries a `Wide` flag with two arenas: `Latin` holds one byte per character and `Arena` holds UTF-16 units. `Widen` turns a chunk to UTF-16 as soon as a text outside Latin-1 is appended. `Text` returns a `QLatin1StringView` or a `QStringView`. `TextSpan` and `TextCellsEqual` compare bytes when both sides share the same width. `AppendUtf8` decodes straight into the arena. Because of this, a column of mostly ASCII text with one "€" per chunk costs twice the memory for every row in those chunks. Loading from a database that delivers UTF-8 also pays to decode everything.

I want a third form. The chunk gets a `TTextForm` value of `tfLatin1`, `tfUtf8` or `tfUtf16` in place of the `Wide` flag. The byte arena, renamed `Narrow`, serves both Latin-1 and UTF-8. `Text` then returns a `QUtf8StringView` for UTF-8 chunks. Offsets and lengths now count arena elements rather than characters, so the comments need to say that. UTF-16 stays only for texts UTF-8 cannot carry. Those are lone surrogates, among them the ones we use to keep bytes that were not valid UTF-8, which is how `TextBytes_RV.h` encodes them. A simpler option would be to drop Latin-1 and store everything as UTF-8. I am not doing that, because Latin-1 byte comparison and fixed-width indexing are the common fast path, and a second text form would spread cost through every consumer. `Widen` becomes `Recode(c, form)`, which only moves a chunk upward: Latin-1 to UTF-8 or UTF-16, and UTF-8 to UTF-16. Recoding lays the texts out again in row order and empties `Lengths`. `TextTail` takes a target form instead of a bool.

The key invariant is that a UTF-8 view a column hands out is always valid UTF-8, and each form has exactly one way to write a given text. With that, byte equality within one form is exact equality. `TextCellsEqual` can then memcmp whenever both forms match, shifting the size by one only for UTF-16. The same holds for `SameText` elsewhere and for code-point ordering in the compare used for merging. Mixed forms fall back to comparing characters. Hashing already goes by characters through `VisitText`. `VisitText` now has to decode UTF-8 on every call, so I decode into a `QVarLengthArray` using `DecodeUtf8Bytes` rather than allocating a QString per call. That way short texts stay on the stack. `DecodeUtf8Bytes` probably also matches how bytes are kept.

Edge cases come next. A properly paired surrogate, such as an emoji, still fits UTF-8; only an unpaired one forces UTF-16. Chunk classification should scan for that, and a UTF-8 text whose characters all fit Latin-1 should decode into a Latin-1 chunk rather than turn it. `AppendUtf8` with invalid bytes has to send its chunk to UTF-16. `PrefetchTextChars`, `ArenaSize`, `FinishTail` shrinking and the `StartChunk` reserve all need to pick the arena by form. `IsLatinText` and `LatinChunk` go away in favour of `TextForm(row)`. Callers of those two will need a look.

Existing users of `Text()` that assumed only Latin-1 or UTF-16 now see UTF-8 views. Anything that visits the view by hand, rather than going through `VisitText` or `WithUtf16`, needs checking. Any code indexing by character count on a UTF-8 view is also affected.

The tests should run each pair of forms, where the first text appended sets the form: "0" gives Latin-1, "Ω" gives UTF-8, and a lone low surrogate gives UTF-16. They should assert `TextForm(1)` and check that equality, hashing, case-insensitive and decimal comparison agree across all nine pairings. The random column test should add a kept byte to its wide pool. It should also feed `AppendUtf8` the bytes from `StringToUtf8Bytes`, so that lone surrogates round-trip as kept bytes.